Coloured tabs show their labels wrong. After tinting each tab, the bar's text is drawn a second time, centred and in full, on top of the bar's own text. Elided labels then show up doubled or overflow the tab. Tabs should keep their colours and show each label once, exactly as the bar lays it out, and the text should stay readable.

Right now the eventFilter lets the QTabBar paint itself. It then fills each tab rect with the tab's colour at partial alpha: 110 for the current tab, 170 for the rest. That alpha blend washes out the bar's own label. To win the label back, the filter draws bar->tabText(i) again with AlignCenter in the WindowText colour. That second label ignores whatever eliding, icons or padding the bar applied, so it doesn't line up with the original and can spill past a narrow tab.

I'd rather not redraw text at all. If I set the painter to CompositionMode_Multiply before the fills, the colour darkens the background. Dark text multiplied by any colour stays about as dark, so the bar's own rendering stays readable and the redraw loop can go. Multiply shades more lightly than source-over did, so the inactive tabs need a higher alpha, 200, to keep their colour distinct from the current tab. One thing still needs a look: under a dark style with light text, multiply would darken the labels, so that case should be checked. A test, or at least a manual check, should cover an elided label being drawn once and readable in both the current and inactive tabs.